The supervisor tells no one when the server crashes, hangs or fails to come back up. Unless the owner is watching, incidents go unnoticed. I want alerts sent to a webhook, either as a chat message or as plain JSON, with a way to switch off particular kinds of event. These choices should be saved in tarnwick.ini with the other options. The webhook address is a secret, so only its owner should be able to read the file.

Today iniKeys lists the keys of the [Server] and [Schedule] sections, and writeSettingsIni writes the text from settingsIniText with writeTextFile, using default checks. The file gets ordinary permissions, which is fine while it holds nothing private. Once ServerSettings carries an AlertSettings, I need three new keys under [Alerts]. WebhookUrl is a plain text key, like the others built with textKey. Format reads back only "json" or "chat" and rejects anything else. It is written from plainJson so it round-trips. Off is a comma-joined list, split with SkipEmptyParts so an empty value gives an empty list and not a list with one blank entry.

For the file's permissions, I don't want a separate chmod after the write. That would leave a moment when the file is readable by others. ReplaceChecks gains ownerOnly, which is handed on to the platform FileReplacement, so the new file and its .bak copy are created with owner-only bits on Linux. Windows relies on the folder's access rules. writeSettingsIni sets the flag every time, because any write may hold a URL. Tests should check that the three keys round-trip, that an unknown Format is refused, that the Off list is handled correctly for empty values and stray commas, and on Linux that the written file and its backup have owner-only mode.